Importing a day of XMLTV listings is slow and uses far more memory than it should. A week of listings is read into memory, copied while it is decoded, turned into a full tree, and then all the rows are built while that tree is still held, so the peak is roughly the file twice plus the tree plus every row. Most of the time goes on parsing the same few timestamps again and again and on cleaning up text that needs no cleaning. Imports should be faster and lighter, with the same rows, counts and error reports as now.

Today getListings reads the whole file and hands it to loadXmltv. That decodes it to UTF-8 and parses a copy. readListings then walks the root, builds a ChannelRow or ProgrammeRow for each element, and only frees the tree after the last row. Each programme calls parseStamp on its start and stop attributes, and each text goes through nodeText, which gathers raw bytes and then removes control characters and collapses blanks. firstInvalidUtf8 checks the input one byte at a time. None of this is wrong, but on a large file it is wasteful in both time and memory.

For memory, I want pugixml to parse inside the decoded buffer with load_buffer_inplace, so the file is not held twice. Once decoding is done I drop the original bytes, so for UTF-8 input the decoded text owns its buffer alone. In-place parsing changes the buffer, so after a failure the text can no longer show where the fault is. In that case I give back no document and load the file again the usual way for the report. I re-read through the still-open handle with seek(0), not by reopening the path, so the report comes from the same file even if the grabber has renamed a new one into place. If the seek fails, the result carries no error code, so I turn it into a CannotRead error. The top-level checks have to match loadXmltv: one root element named tv, and no other element or text at document level. I still need to compare this against loadXmltv so the two paths accept the same files.

To lower the peak further, the row loop can remove each top-level node once it has been read, because each row looks only at its own element. That is why the loop saves next_sibling before it removes anything. readListings keeps the non-removing form for callers that hold a const document. Both forms share one function with a consume flag, which avoids a second copy of the loop. I also count the programme elements first and reserve space for them, so the vector does not keep reallocating.

For speed, the stamps are the obvious target. A day file repeats a few hundred values across every channel. I cache parse results keyed by the raw attribute bytes, and I cache failures too, since parseStamp depends only on the text and the zone. I cap the cache at 4096 entries and clear it when it is full, so a file where every stamp differs cannot grow it without end. The reader holds the zone by reference, which is fine because it lives only inside the row loop.

In nodeText, the common case is an element with a single text child made of printable ASCII, with no blanks at either end and no double blanks. Cleaning would leave such text unchanged, so I return it directly through fromLatin1. Checking text[i+1] stays inside the text, because the last byte is already known not to be a blank. Empty text, tabs, newlines and any byte above 0x7E fall through to the existing path. In firstInvalidUtf8 I skip ASCII eight bytes at a time using memcpy into a uint64 and finish byte by byte, so error offsets stay exact. The regex in plainLogoName becomes static so it is not rebuilt on every call.

Tests should check that nodeText gives the same result on both paths for leading or trailing blanks, double blanks, tabs, newlines and non-ASCII text. firstInvalidUtf8 should report the same offset for bad bytes placed on either side of an eight-byte boundary. Repeated, failing and more than 4096 distinct stamps should all give the same rows as before. A malformed file should still produce the original error with its position, and an import should give unchanged channel, programme, skipped and unreadable-stop counts.